When tracing is turned on, the generator's trace dump prints the compiled code of expressions but says nothing about set membership conditions such as "T(S) | &1 #GT# 2". Those conditions should show up in the trace, so users can check how a filtered set is compiled.

With TRCLVL set, the trace prints each expression's number and its numbered opcodes, for example "EXPRESSION:      1" followed by BEGROW and ENDROW lines. The condition attached to a derived set is compiled into its own code, but the trace probably skips it. A model with no conditional set should still print no "SET CONDITION ON SET:" header. I want the condition dumped through the same opcode listing that expressions use, labelled with the set's index, instead of a separate formatter. Reusing the listing keeps the column layout the same and avoids a second copy of the opcode-name table.

The test first checks that the existing model produces no condition header. Then it resets the host and compiles S with members 1..4 and T(S) with the condition &1 #GT# 2. It expects "    SET CONDITION ON SET:      2" and a first opcode of "         1)   PUSH ATX       1". That pins the set numbering, with T as set 2, the padding, and that &1 compiles to PUSH ATX with index 1. Other lines of the dump I leave unchecked, because the exact opcode sequence may still change.